Two gaps in the HTTP client. A download to a file has no size limit, so a server that keeps sending, with a declared length or in chunks, can fill the disk. In-memory answers have a fixed cap, but it fails with a misleading "cannot write to file" error and no request can set its own limit. Each request should be able to set a body limit that applies in memory and on disk. An answer over the limit should fail with the "data length exceeds maximum" error, leave the old file untouched and leave no partial file. Separately, addresses on a reserved `.invalid` host should fail at once as offline, without a DNS lookup, including when a redirect points there.

Today `writeCallback` has two paths. When the job is a download and the status is acceptable, it opens the temporary file and writes every byte it gets, with no count and no ceiling. Otherwise it appends to `t.body` and checks it against `HTTPClient::kMaximumBodySize`. When the body goes over, it sets `NSURLErrorCannotWriteToFile`. That code is wrong for an answer that is simply too long, and a caller cannot tighten the cap for one request. Refusal before a transfer exists only in `HTTPClient::start`, for addresses that are not http(s). Every other host goes to curl, which asks the resolver.

For the size limit I want one count of body bytes on the `Transfer`, checked before the bytes go anywhere. Then memory and disk follow the same rule. The default ceiling stays `kMaximumBodySize` for memory and is unbounded for files. A nonzero per-request limit on the request narrows either one, and zero means "use the default". The comparison has to avoid overflow, so I check `received > limit || n > limit - received` and do not add first. This matters when the file limit is the maximum of `uint64_t`. Returning 0 from the callback aborts the transfer. The existing download failure path should then drop the temporary file and keep the old one, and that is what the test has to confirm.

For placeholder hosts, a check in `start` alone is not enough. A server can redirect to a placeholder host, and curl follows redirects itself. So I pull the upfront refusal into one helper that covers both non-http and placeholder addresses, used by `start`. I also install a resolver-start callback in `setCommonOptions`. It reads the effective URL and returns nonzero for a placeholder host, which stops curl before any query. curl then reports its own failure code, so `errorForCurlCode` has to map any failure on a placeholder URL to `NSURLErrorNotConnectedToInternet`. That keeps the redirect case reporting offline and not some resolver or callback error. The synchronous request path probably goes through the same helpers, but I still need to check that.

The host predicate needs care. Matching should ignore case and allow a trailing dot, and a bare `invalid` counts. `invalid.example.com` and `notinvalid` must not match, and neither must a path that merely ends in `.invalid`. Something that is not an address at all is not a placeholder. For the limit, a body exactly at the limit must succeed and one byte over must fail. Chunked answers with no declared length must be cut off too, which is why the count lives in the write callback and does not rely on Content-Length.

To prove that no lookup happens, I add a test-only lookup observer that the resolver callback calls with each URL it lets through. It sits behind a mutex, since curl calls it on the engine thread, and it is reset with global state between tests. The test first confirms the observer sees the fixture server's own lookup, so an empty record cannot pass by accident. It then checks that GET, HEAD, download and synchronous requests to placeholder hosts all fail as offline after only draining the main queue. It also checks that a 302 to a `.invalid` host fails as offline, and that no recorded lookup is for a placeholder.

The download test runs four cases against one target file: declared length at the limit and one byte over, then chunked at the limit and ten times over. After each success it restores the old contents. After each failure it checks the error code, the unchanged old file, and a folder holding only the target. A short in-memory check with limits of 1000 and 1001 on a 1001-byte answer covers the memory path. The helper `download` gains an optional limit argument that defaults to zero, so existing calls keep their behaviour.